When a track's pitch curve is removed, the sound does not stay where the curve left it. The Pitch input keeps the curve's last value, but the audio units go back to what they played before the curve ran. Removing a curve should leave the heard sound exactly where the curve ended, so playback does not jump.

While a curve is active, the render thread writes input values such as Pitch straight onto the track and marks them in rt_inputsSetFromCurves. followCurvesOnControls drains that mask, but today it only uses it to move the selected track's sliders, and only when the controller isn't working. The main thread's record of what the units play, and their active bytes, never takes in those values. So once the curve is gone and rt_automation is off, the units drop back to stale state even though value(Pitch) reads 1200. My fix is to call updateAudioMixState on every track whose mask is non-zero, before the selection check, and also at the start of publishRecordedParametersForFilter. That way the values set from the old curves become the track's own before anything is republished. Limiting the call to the selected track would leave the other tracks wrong.

The test turns the other track's AudioMix to zero so only this track is heard. It sets a curve of 1200 cents on inputPitch and expects roughly 880 Hz with Pitch at 1200. Then it clears the curves, checks that rt_automation is false, and expects 880 Hz still.